The embedded Python script for the plain SQLite import baseline is held in a C++ raw string. Its SQL can contain a closing parenthesis followed by a double quote, which ends the literal early and breaks the build or truncates the script. The script text must stay intact.

`plainImport` is a raw string opened with `R"(` and closed with `)"`. In that form the first `)"` anywhere in the body ends the literal. The script is full of `db.execute("...")` calls with parenthesised SQL. The lines I can see happen not to produce `)"`, but the schema and index statements between them probably end in something like `...)")`. That would cut the string short, and the leftover Python would then be read as C++ and fail to compile.

Escaping the script is a poor fix, and so is rewording the SQL to avoid the sequence. Both are fragile, and both make the script harder to copy into a Python shell. A custom delimiter such as `py` fixes it in one place. The body only has to avoid `)py"`, which a Python script is unlikely to contain. It should also be easy for a reader to spot. The script's content stays the same.

The report-floor script that follows probably uses the same literal form and needs the same check. The program compiling is the main test. Beyond that, running the baseline should create the table and insert rows, which shows the whole script reached Python.